The rules for handling user text are scattered and disagree. Several files check control characters and UTF-8 each in their own way. Section names carrying a C1 control such as U+0085 or U+009B are accepted, even though some readers treat those as line breaks or terminal commands.

The character named in an assembler-label message is judged only by its lead byte and continuation bytes. As a result, an overlong form, a surrogate or a code past U+10FFFF is copied raw into the message.

I want one consistent set of rules for control characters and valid UTF-8 everywhere. Messages should stay single-line, valid UTF-8.

This header declares file services, but it also carries general text helpers: Quoted, IsControl, HoldsControlCharacter, Shown, QuotedShown, Utf8CharacterLength, FileNameStart with kFolderSeparators, and on Windows the exact WideFromUtf8/Utf8FromWide conversions. Other files ignore these and roll their own. The section-name code has a HasControlCharacter that looks only at bytes below 0x20 and 0x7F, and it has its own IsUtf8. The file-name checker has a full NextCharacter decoder plus another IsUtf8. ShownCharacter in the names code guesses a length from the lead byte and checks only continuation bits, so overlong, surrogate and out-of-range sequences pass as "characters". AssemblerNameWarning swaps control bytes for '?'.

I'll move the text helpers out of this header into their own text header, and have every caller include that instead. The section-name file pulls in the file layer only for these helpers, and name checks have no business depending on file I/O. What stays here is what really concerns files, such as SpelledFileName, SystemReason and SystemNameOf. The wide conversions and FileNameStart move with the text code. While trimming the header I'm also dropping PendingFile's WasUnchanged and its unchanged_ member. I need to confirm nothing reads WasUnchanged and that CommitTogether doesn't rely on the flag.

The callers then reuse the shared pieces. SectionNameProblem uses HoldsControlCharacter, so C1 controls are refused, while U+00A0 is not a control and still passes. ShownCharacter uses IsControl, Utf8CharacterLength (0 for anything invalid) and a HexDigits helper, so bad input is named by its first byte and never copied. NextCharacter becomes a thin wrapper over a shared decoder. The depfile check uses IsControl. AssemblerNameWarning now quotes the label as it is, on the grounds that a run refuses control characters in labels before this point. That assumption needs a look at every path that reaches it.

Tests should pin down four things:
- Section names "a\x7F", "a\xC2\x85" and ".a\xC2\x9B" are rejected.
- "\xC2\xA0a" is still accepted.
- The assembler-name problems for "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each name the first byte, as in "holds the byte 0xC0".
- The existing tab and "\xC4rger" messages stay exactly as they are.